Today a CD-ROM drive such as "sr0" gets its number only during a full scan of the block devices, and nothing outside the station can ask for that number. A host that follows plugs needs to learn a drive's number when one event arrives, and the number must match the one the scan gives.

Right now ScanBlocks walks the optical blocks, and for any name missing from cdrom_numbers_ it hands out one more than the highest number used so far. That logic sits inline in the loop, so the only way to get a drive numbered is to rescan everything. The plug-following source the station can now be handed, UdevDeviceEvents through Services(events), will probably want the number for a single "srN". I am pulling the numbering out into a private NumberCdRom that expects mutex_ held. It returns the existing number or assigns the next free one. The scan loop and the new public CdRomNumberOf share it, so both paths always agree.

CdRomNumberOf first checks the map under the lock. If the name is missing, it drops the lock and calls BlockByName, because that touches sysfs and probably should not run with the mutex held. It gives nullopt when the block is absent or is not a cdrom. Otherwise it locks again and calls NumberCdRom. Between the two locks a scan may number the same drive. That is harmless because NumberCdRom looks the name up again first. Tests should pin down three things. A drive already seen keeps its number. A new present cdrom gets max+1. A missing or non-optical block gives nullopt without using up a number.